The magnitude calculator always computes Mb with the fixed distance term 0.01 × degrees + 5.9, so users cannot apply a Q(distance, depth) value from their own table. Mb should take a typed distance/depth correction in place of that formula. The dialog should also show which term it actually used.

Today CMagCalc hardcodes 0.01 * degrees + 5.9 in three places: the forward Mb from displacement in calculate(), and the backward solutions in correctionFor() and displacementFor(). MagCalcValues has no way to carry a user term, and MagCalcResults never reports the term. I'll add an optional mbDistanceTerm to the values and route every use through one private static helper, mbTerm(), that returns the typed value or falls back to the formula. Editing each site by hand instead would leave the forward and backward answers able to disagree. The results struct gets its own mbDistanceTerm, so the dialog can fill in the term it used.

mbCorrection comes from magnitudeMb(), which probably has the formula built in. I'll subtract the formula term there, add mbTerm, and keep the result only if it is finite and positive. The dialog needs depth and term fields. Clearing the term field should bring back the formula. Tests should check that 20 D gives the term 6.10 by default, and that a typed 6.5 moves mb to 8.05.